When `zrctl --all restore` runs against several scanners, each result line names only the hidraw path and the deviceno. Hidraw paths can change between boots, and a scanner that never answers has no deviceno at all. That leaves no way to tell which physical scanner failed. Each per-scanner result line should also carry the USB port the scanner is plugged into. This should hold even when the scanner does not answer the handshake.

Today the per-scanner summary line in a restore is just the path followed by "(deviceno X)" or "(deviceno not read)", and then ok or failed with the settings that did not verify. Discovery is already gaining a `port` for each listed interface, taken from the USB device name above the interface. `PortOfInterfaceName` turns "1-2.3:1.1" into "1-2.3" and gives an empty string for names like "usb1". For a virtual device the port is its creator's physical path. So the information exists at discovery time, before any device is opened, and the summary line just needs to include it.

The port comes first in the parentheses, followed by the deviceno, e.g. "(port 1-2, deviceno B-2)". The deviceno needs a live conversation with the scanner. The port does not, so when the handshake fails the parenthesis still shows "(port 1-2)" with no deviceno part. I thought about printing the port only on failure, but keeping it on every line makes the output uniform and greppable. When the port is empty, I probably should drop the port part rather than print "port ". That path still needs a look in the formatting code.

The tests should pin the exact ok and failed lines with ports 1-1 and 1-2 in the sim, and the "deviceno not read" case with the port kept. They should also cover a scanner made silent via `silentFrom`. Its line must read "(port 1-2): failed: the scanner at <path> did not answer the handshake (OpenDeviceAt -3)", and the exit status must be 1.